Loading a config file through loadTfConfigFromFile with a path that contains an embedded NUL byte currently opens whatever file the part before the NUL names. Such a path should be refused with the usual "Could not open config file" error, and the NUL should be visible in the message.

Right now loadTfConfigFromFile returns an empty config for an empty path. Otherwise it builds a std::ifstream straight from the std::string and throws "Could not open config file: " plus the path only when is_open fails. The file system reads the path as a C string, so everything after the first NUL is dropped. If the prefix names a readable file, say examples/config.json followed by "\0junk", that file opens and parses, and the caller never learns the requested name was different. When it does fail, the message prints the raw NUL, which gets cut off or hides the tail. So I check for '\0' before opening and throw the same runtime_error the failed-open path throws. That way callers that already handle "could not open" keep working without a new error kind.

To build the message I rewrite each NUL as the two characters backslash and 0, so the whole path shows. The empty-path early return stays first. The test should use a real readable file as the prefix, so a shortened open would succeed and the test would catch it. It should assert the exact message, ending in "\\0junk".